Two tests in the NewUserScreens suite, EscapeClosesTheDialogFirstThenGoesBack and EnterPressesTheDefaultButtonOfADeleteAlertWhichKeeps, each start with the same long setup. It gives a project one issue, opens the project, taps the issue, waits for its details page, taps the delete button in the header, and waits for the delete alert to open. The two copies have to be kept in step by hand, which makes them easy to let drift and hard to read. The tests should share one setup path, and a failure in that setup should still stop the test at once.

Both tests do the same thing before their own checks. They call addIssues(id, 1) and refetch(1), then openProject with the title and assert the details page isn't null. They tap the item waited for as "issue_list_item" and wait for the "issueDetailsView" page, asserting it too. Then they tap "issue_delete_button" inside header(issue) and wait until popupOpen reports "issue_delete_alert". After that the tests split. The Escape test presses Escape and expects the alert to close while the current page stays `issue`. The Enter test looks at the "confirm_delete_cancel" button's bold font. Nothing in the setup differs between the two, so it belongs in a protected helper on the fixture, next to header and openProject.

The catch is that the setup uses gtest's ASSERT_ macros. These return from the function they are in, and they only work in a void function. A helper that returned the pages would not compile with ASSERT_NE inside it. So the helper returns void, and it hands back the details page and the issue page through reference-to-pointer out-parameters. Each caller sets both pointers to nullptr first and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed assert inside the helper still ends the test, instead of running on with a null page. I could have used EXPECT_ and returned a struct, but then every caller would have to check it again, so that is worse. I'll keep addProject in the tests, since each caller needs the id for its own reasons, and pass the title and id in.

On edge cases: if openProject fails, `issue` stays nullptr. ASSERT_NO_FATAL_FAILURE stops the caller before anything dereferences it. The Escape test uses `issue` later to compare with currentPage(). It probably also uses `details` after going back, which is why both pointers are returned and not just the issue page. The waitUntil lambda captures by reference inside the helper, which is fine because it only runs during the call.

Nothing outside this fixture should need to change. Other suites are pulling drawing or navigation steps into helpers in the same way. This one only touches the two delete-alert tests, and a later test could reuse the helper for the confirm path.

The tests should keep pinning the same behaviour as before. Escape closes the delete alert first and leaves the issue page current. Enter's default button on the alert is the bold cancel, which keeps the issue. Running both tests after the refactor should give the same results. A deliberately broken setup should report a fatal failure from the helper's location and skip the rest of the test.